The main window fills and reads the project information dialog by reaching straight into its edit boxes and labels. The dialog's own code should own how values are shown and read back, so that callers and tests stop depending on its widget layout.

Right now actFilePrjInfoExecute in TfrmMain sets title, user, comment and the created date on frmPrjInfo's line edits one by one. It enables or disables lblPrjUpdate and edtPrjUpdate based on whether updateDates is empty. After the dialog is accepted, it compares each edit's text against general and uses the same edit texts for the status bar panels. That couples the main window to every widget name. I want TfrmPrjInfo to take one plain value holding title, user, comment, created, updated and a saved flag, and to hand back an edited copy. The same approach is probably worth using for the other dialogs that callers reach into: the ASIO channel order, refer and execute dialogs.

SetValues keeps the value it was given. Values() starts from that kept copy and overwrites only the three editable fields, so created, updated and saved come back unchanged. When saved is false, the update field is disabled and cleared. The caller still only calls SetModified when a field actually differs. The test should reach the controls by object name through Ctl rather than as public members. It needs to check that the update field and its label are disabled before any save, that pressing OK with no edits leaves the project unmodified, that edits do mark it modified, and that Cancel changes nothing.